Code outside menu placement that sizes things for a control's popup menus has no way to know the scale the framework measures and places those menus in. Each caller would have to re-derive it and could drift from placement. Expose that scale so screen sizes convert consistently into menu coordinates.

Today optionsFor works out the scale inline. It asks the look-and-feel's shouldPopupMenuScaleWithTargetComponent, passing the options it is building. If the answer is yes it uses the control's approximate scale factor, otherwise 1. It then divides the safe screen area and the control's on-screen bounds by that scale, and multiplies the beside-target area back by it. That rule is the one other code needs when turning screen sizes into the menus' coordinates, but it is locked inside optionsFor. I'll move it into its own function in MenuPlacement, declare it in the header with a comment on what it means, and have optionsFor call it, so there is a single source for the rule.

The helper has no half-built options to hand, so it builds fresh Options carrying only the target component. A look-and-feel that looks at other option fields could therefore answer differently than before. I still need to check how our look-and-feels and the framework default decide; they probably look only at the target. Tests should pin that the helper returns 1 when the look-and-feel declines to scale, returns the control's scale under a transform when it agrees, and matches the scale optionsFor places with.